The chart in the data view handles its own mouse and keyboard tools: scroll and zoom modes, zooming out with a held key, keyboard zoom, the measurement cursor following the mouse, and the cursor shape over the axes. All of this is woven into the data view's own event handling and state, so no other chart can use it without copying it. The wanted outcome is that this tool handling becomes a reusable piece that any chart view can attach to its plot, while the data view keeps exactly the behaviour users have today.

Today TDataFrame installs itself as the event filter on plot_. Its eventFilter passes events on to HandleChartKey and HandleChartMouse, and those use KeyZoom and UpdateAxisCursor. The mode state lives in the frame as scrollMode_, zoomMode_, zoomOutHeld_ and keyZoomDone_. SetScrollMode and SetZoomMode switch off the other mode and set the drag interaction, the selection-rect mode, the mouse cursor and, for zoom, the selection-rect pen and the focus. Other parts of the frame read these flags directly. The axisClick lambda ignores the click when scrollMode_, zoomMode_ or cursorOn_ is set. A double click zooms out with ZoomBy(80) when zoomMode_ and zoomOutHeld_ are both true. Mouse release reports a view change in scroll mode. An incremental FillChart leaves the time range alone in zoom or scroll mode.

I will move all of this into a separate object that filters the plot's events and owns the mode state. It needs a narrow way to call back into whatever view hosts it. The frame will implement that host interface through private inheritance, so outside code cannot use the frame as a host, though CursorActive, MoveCursorTo, ZoomBy and FitAllAxes stay in its public API. The callbacks are CursorActive, MoveCursorTo, ZoomBy, FitAllAxes, ReportViewChanged and a new StepPage(int delta) that returns whether it paged. The frame's former private tool methods and flags go away. SetScrollMode and SetZoomMode become one-line forwards. The other readers ask the tools instead, through MouseToolActive, ZoomingOut, ZoomMode and ScrollMode. I could keep eventFilter in the frame and forward from there, or subclass the plot, but either way the logic stays tied to this one class. A separate filter object is the only option another chart can reuse as it is.

Lifetime is the delicate part. The tools are created against *plot_ and call back into the frame. During destruction, plot_ can still receive events after the frame's own members are partly torn down. So the frame's destructor removes the tools' event filter from plot_ right after stopping its timers. That way no event reaches a half-destroyed host. I also need MouseToolActive to keep the old rule that an active cursor blocks axis clicks. It probably asks the host's CursorActive for that, and I should confirm it does. StepPage is new on the host side: the tools probably route paging keys through it and fall back to other handling when it returns false. How the frame implements it against its paging state still needs a look.

Beyond the header, the frame's source file needs the new include, the construction of tools_ in CreateChart in place of installing itself as the filter, the destructor change, and the flag reads rewritten as queries. The moved key and mouse handling lands in the new module, so the build files probably need updating too.

Tests should cover these points. Scroll and zoom modes stay mutually exclusive. Axis clicks are ignored while scroll, zoom or the cursor is active. A double click in zoom mode with the zoom-out key held zooms out by 80. Mouse release in scroll mode reports a view change. An incremental fill leaves the time range alone in either mode. Keyboard zoom and fit-all still work. MoveCursorTo still positions the cursor. Destroying the frame while the plot is still alive causes no callback into it.